Rotation passes on the AVX-512 path cover at most three block-level qubits at a time, the same as on AVX2. AVX-512 has 32 vector registers, so a group of sixteen blocks fits in registers. With only three qubits per pass, a layer of a layered circuit takes more passes over the state than it needs to. I want the AVX-512 path to run passes over four block-level qubits. AVX2 should keep planning three by default, and the results must still match the reference. This should cut time on large states that are bound by memory bandwidth.

Today `RotationKernel` dispatches k from 1 to 3 to `Find<K>` and returns nullptr for any larger k. Inside `Find`, a form is offered only when `kValid<K, L>` holds, L has its low bit set (lane rotations present), and K > 0. The kernel template loads nb blocks into an array of `__m512d`, applies the K block-level rotations in butterflies, then does the optional lane moves and swaps and stores the blocks back. Every inner loop over c carries `#pragma GCC unroll 8`. That covers the eight blocks of K = 3, but with K = 4 it would leave part of each sixteen-block loop as a loop. The `x` array might then go to memory instead of staying in registers.

The cause is only the cap. The kernel body is already generic in K, so I think a K = 4 instantiation is mostly a matter of letting it through. Sixteen zmm registers of amplitudes, plus the `t[j]` coefficients and temporaries, still fit within the 32 registers. On AVX2, sixteen blocks would spill. That is why the plan should widen passes only where this path is in use. The fusion limits gain a `rotation` field that defaults to 3 and is set to 4 for AVX-512. `SweepRotation` gains a case for 3 and sends its default to `SweepRotationLanes<4>`.

For K = 4 I mean to offer every form that `kValid` accepts, including those without lane rotations. For K from 1 to 3 I keep those forms out, because measurements in the second-level cache showed them at about parity with AVX2 (0.72 to 1.26). The K = 4 case differs. Once the plan makes four-qubit passes, the AVX-512 path needs a kernel for every lanes mask the planner can produce. The gain comes from fewer passes over the state, not from per-instruction speed. So the condition in `Find` becomes "lane-rotation forms with K > 0, or any valid form when K == 4". I raise each unroll pragma to 16 so that every loop over c unrolls fully at nb = 16. For smaller nb nothing changes, since the trip count is at or below either bound.

I also revise the comment above `kValid`. It should say that four-qubit forms are offered too, and explain why. It should report the layered-circuit measurements: 0.89 of the three-qubit time at 20 qubits, 0.93 at 22, 0.81 at 24 and 0.79 at 26, on one thread with remapping off. Those runs came from bench/remap_bench.cpp.

For edge cases, `kValid` already requires K <= `RotationKQ::kMaxLaneQubits` before any lane form is allowed. If that constant is below 4, K = 4 gets only the L == 0 form, and the K == 4 clause covers that too. I still need to check that `kMaxLaneQubits` and `RotationKQ`'s coefficient storage can hold four `t[j]`. I should also confirm that `swap_bit` is valid when K = 4. If a mask has no kernel, `Find` still returns nullptr, so the caller's fallback for that case needs a look.

The tests should run the random and layered plan tests with rotation set to both 3 and 4, and compare each result with the reference to within 1e-12. At n = 12 the layered test should check that the widest pass equals the requested rotation. It should also check that the pass count still reflects folding the CX into passes, with a lower expected count for four qubits than for three. The test that compares AVX-512 with AVX2 bit for bit should cover four-qubit plans. There the AVX2 path runs the same plan, only slower.